The sources are not formatted consistently with the project's column limit. Some declarations and expressions wrap well before the limit, while at least one test line, the expected value in the horizontal-derivative boundary-data test, runs past it. The result is noisy diffs whenever someone runs the formatter on a file they touch. The whole tree, tests included, should be brought to the layout the formatter produces, so formatting checks pass and later edits show only real changes. Behaviour must not change.

The routine signatures and their call sites wrap as if for a narrower line. These include BVPPHI, SOLVIE, reexpand, dirichlet_series and add_power_times_synthesis in its header and source, plus the DirichletRoutine alias in the test. In BVPPHI and SOLVIE, parameters go onto extra lines although they would fit on fewer. In the other direction, the expected Modes expression in the HorizontalDerivativeSeriesOfSinusoidalElevation test sits on one line that exceeds the limit. The J == 3 branch of the Neumann-series test is broken mid-sum, not where the formatter would break it. So the tree has drifted, probably from edits made before the current formatter settings were adopted, or without running the formatter.

I want to run the formatter over every affected file rather than hand-adjust a few lines. Only that guarantees the output is a fixed point, so a later run produces no churn. Changing the configured limit to match the existing narrow wrapping is the alternative the older lines suggest, but the newer code already follows the wider layout. Reverting would reflow more code and still leave the overlong test line to fix. One detail is the lambda passed to dirichlet_series in BVPPHILZ. The formatter hugs it onto the call line with a block-indented body. That is fine and reads clearly.

Nothing semantic moves. Parameter order, types and the arithmetic in the expected-value expressions must stay identical, including the -1.0, -0.5 and 0.5 scalings and the J == 3 condition. No new test is needed. The existing boundary-data tests should pass unchanged against kTransformRounding, and a formatter check over the tree should report no differences afterwards.